The Player and Npc script type records are single process-wide globals that every script engine shares. Since more than one script engine can exist at a time, each engine should have its own Player and Npc records. One engine's setup or teardown must not change how another engine recognises its objects. While touching this header, bring its formatting in line with the rest of the code.

The header declares `PlayerScriptInterface`, `NpcScriptInterface` and `LevelScriptInterface` as mutable `extern sgs_ObjInterface` globals. `AdvancedLevelObjectScriptInterface` is the only const one. They are probably mutable because something fills them in when the types are registered with an engine. With several engines, that shared state is the problem: one engine writes what another relies on, and an exact type check through `loadMethodArgs` with `ThisCheck::Exact` compares against whichever record was last prepared. I will drop the Player and Npc globals from this header and have their records owned per script engine, held by the types that make them up. `loadMethodArgs` and `derivedScriptObjectData` already take the interface by reference, so callers can pass the engine's own record without any change to these helpers. The common parent stays a const global. Its data pointer is the AdvancedLevelObject part for both derived types, so `ThisCheck::Derived` keeps working. I leave `LevelScriptInterface` alone for now, though it probably deserves the same look later.

Every user of the removed globals has to switch to the per-engine record, and I still need to find them all. I will also rewrap the long signature and tidy the enum comment to match the wider formatting now used across the sgs sources. A test should run two engines side by side. It should confirm that Player and Npc methods accept their own objects in each engine, that exact checks still reject the other derived type, and that derived checks accept both.